The adapter cannot put parametric constraints on drawing objects. It cannot join points, make a dimension driving, or tie a dimension to a variable. Rectangles sketched for 3D operations therefore come out as loose geometry with no driving width and height, even when parametric dimensions are enabled. Callers need these constraints available through the host.

This header declares the host's object-type and annotation enums, but it has no vocabulary for constraint kinds and no 3D type code for a variable. I am adding the constraint operations on the modeler side: drConstraint, SetDimAssociateVariable, and a parametric drRectAngleAxleDim3D. Those need a typed enum in txapi instead of raw ints. The enum mixes two roles. Horizontal (3), vertical (4) and merge-points (11) are what callers ask for. Join-points (10), dim-with-variable (13) and fixed-dim (14) are the codes the adapter hands to the host. I will say that in a comment so nobody assumes the values are contiguous or symmetric. I am also adding o3d_variable = 100 next to the other object-type codes, so the generated "II<n>" variables can be identified.

The values must match what the host expects exactly. I still need to check them against the host's own constraint numbering before relying on them. A test should constrain a rectangle with parametric dimensions on. It should check that the corners are joined, that width and height are driving, and that each variable gets a fresh name. It should also check that drConstraint without Obj2 does nothing.